The flow exporters (HTML, Word/RTF and others) gather every band of the whole report before they write anything. Memory therefore grows with report size, and very long reports become costly to export. Exporters should be able to take bands one at a time as each one is finished, so that they only ever hold a page or two.

Today flowBands walks every page and collects each band's items into a map keyed by band. It keeps all of them plus an order list, and only after the last page does it line them up into a vector that the exporters iterate. I want a callback form, forEachFlowBand, that hands each FlowBand over by rvalue in the same order as soon as no later page can add to it. The parts of a band sit on consecutive pages, so a band the current page does not continue is complete. It can go out once every earlier band has gone out. The tricky cases are the dropped page headers after the first and the last page's footer, which closes the document. flowBands can probably stay as a wrapper that collects into a vector.

FlowCell's document is currently a shared_ptr to a QTextDocument. I'm changing it to the RichDocument type, the same type PreparedItem carries, so gather can copy i.document straight across. That needs a look at the RichDocument definition. The header also needs <functional>. Tests should pin that the streamed sequence equals flowBands exactly, including the forced page breaks and bands spanning pages.